Every search dialog's SetupColumns repeats the same result-list boilerplate: registry key, keep-selection flag, column insertion, and the optional 16-pixel image list. The article search dialog carries its own copy. That setup should live in one shared place so the dialogs stay consistent and new ones are cheaper to add.

Today CSearchArtikelDlg::SetupColumns points m_lstResult at the registry path under Software\Qovaro\NQ2\Common plus m_strListKey. It sets m_bKeepSelection to TRUE and inserts 13 columns from IDS_SEARCH_COL_ARTIKEL. Then it builds m_imgList from IDB_SEARCH_ARTIKEL with a white mask and attaches it as the small image list. The contact, device, agenda, course and activity dialogs do the same apart from the column data and bitmap. Group, municipality and client do it with no image list at all.

I'll add a protected helper, InsertResultColumns, on the CSearchDlg base class, since it already owns m_lstResult, m_imgList and m_strListKey. It takes the count, string ID, types, widths and an image ID. An image ID of 0 skips the image list, which covers the dialogs without icons. It also takes optional tooltip modes that it passes through to QvInsertColumn. The article dialog then only declares its arrays and makes one call. Behaviour has to stay the same: same registry key, same column order and widths, same icons. Its ArtikelTypIcon indices still rely on IDB_SEARCH_ARTIKEL, so a quick check that icons and saved column layouts still load is worthwhile.